Scrolling the mouse wheel over the main window changes the values of combo boxes and spin boxes that the pointer happens to pass over, even when the user never clicked them. Entered data gets silently altered while the user only meant to scroll. Wheel input should change such a control only once the user has deliberately focused it.

Right now the MainWindow constructor sets the object name, creates book_ from services_.openBook and services_.messages, and sets the window title. Nothing intercepts wheel events, so Qt's default behaviour holds: any combo box or spin box under the cursor takes the wheel and changes its value, whether or not it has focus. The form has many such inputs, and a user scrolling past them loses data without noticing.

I could adjust focus policies or subclass each control, but that means touching every widget and any dialog built later. Instead I'll add a small application-wide event filter, WheelNeedsFocus::Install(), and call it in the constructor right after the object name is set. The filter ignores wheel events on input widgets that lack focus and lets them go to the parent so the page still scrolls. Install probably needs to be idempotent in case a second window calls it. A test should check that an unfocused combo keeps its value under wheel input and that a focused one still changes.